The desktop icons and the location pictures each keep their own copy of the outline, corridor floor, start floor and end floor colours. The two copies can drift apart unnoticed. Give these shared colours a single definition, so that icons and pictures always read as one world.

Right now the icon artist and the location artist both define Outline, Floor, StartFloor and EndFloor in their anonymous namespaces with identical values. The icon file's comment even claims these are "the location pictures' colours", so the sharing is only a convention that nothing enforces. RoomFloor is different between the two (0xd8c9a4 against 0xc6b590), and the icons' rock gradient has its own tones, so those colours have to stay local. I am moving only the four truly shared ones. The noise header is already included by both artists and is about drawn rock, so it becomes the rock-art header. The four colours go there as inline const QColor in a RockArt namespace, which gives one definition across translation units.

In each artist I am pulling them in with using declarations. That way the drawing code keeps its unqualified names and does not need touching. The includes change in both files. Any other file that includes the old header name probably needs updating too, and that still needs a check. A test, or a rendered comparison, should confirm that the icons and pictures come out pixel-identical, because the values themselves do not change.